The program ships with made-up web and mail addresses baked in. It shows them in the About box and opens the home page after every rename run, even when nobody configured that page. Whoever packages a build should supply the addresses. A build without them should show no links and open nothing. Tests must be able to set their own addresses without touching the user's browser.

Right now the links header holds fixed placeholder strings for the home page, a second page and the mail address. The rename run always hands the home page to the shell, so the tests expect the fake shell to have opened it once. My plan is to have the build's configured values come in through Services, like the journal directory and settings file already do, rather than having callers read them as globals. The real program passes links::configured(), and tests pass whatever they like. The default stays empty, so nothing gets opened unless somebody set it.

In the test fixture, FakeServices needs its own links member. It defaults to empty, like a build that sets no address, and services() copies it in. That lets one test set fake_->links before building its own window. The tests should check a few things. Nothing is opened when the home page is empty, even if the other two links are set. Exactly the home page is opened when it is set. This holds again on a second run, so the count doubles. Separately, the About box's layout should survive long addresses.